The gallery scene's focus follower only knows the gallery button and checkbox, so when focus moves on to the option entries it has no place or transition to follow. The gallery should cover the option entries too, so that the follower can be seen tracking a longer focus chain.

In GallerySceneDesc, the FocusGallery node of type kTypeFocusFollower carries text with one value pair for BtnGallery and one for ChkGallery. It also has a transition line for each direction between them, apparently giving a start, an end and a third number. Nothing in it names OptGallery1 or OptGallery2. With the focus follower and rotator types now registered in the menu level, the gallery is the obvious place to exercise the follower properly. Splitting this across a second follower node would defeat the point, because one follower is meant to follow focus through the whole scene. So I extend the same text, using the same CR-LF separated Name=x,y and A_TO_B=from,to,20 form. I add positions 20,20 and 30,30 and forward transitions ChkGallery_TO_OptGallery1 and OptGallery1_TO_OptGallery2.

I only add forward transitions for the new entries. How the follower behaves when focus goes back from OptGallery2 to OptGallery1 without a named transition still needs a look. I also have to check that the scene actually defines controls named OptGallery1 and OptGallery2, since the names must match exactly. A test should move focus from ChkGallery to OptGallery1 and then to OptGallery2. It should pin down that the follower reaches the listed values for each entry.